Two flow test files each define their own identical helper that builds one key-sequence step: a single slot pressed, for any length of time. The duplicates can drift apart. The tests want one shared definition, next to the other stage-game helpers they already use.

Right now this test file has a local KeyStep(slot) in its anonymous namespace. It builds a 19-entry keys array with a 1 at the given slot and 0 everywhere else, and returns it with bAnyTime set to 1. Another test file, the one whose comment says slot 4 is "down alone" and slot 2 is "right alone", has a byte-for-byte copy. Both files already pull FloorAndHero, MakeGame, PlayFrames and json from the stagegame helper header. So I'll move KeyStep there as an inline function with a short comment, and add a using declaration for stagegame::KeyStep in each test.

I'm not turning the slot count of 19 into a parameter or a named constant. The point is only to merge the duplicates, and the value stays exactly as it is. The function has to be inline because the header is included from several test files. After the move I need to check that no other file still defines its own KeyStep, since that would clash with the using declaration. The behaviour doesn't change, so the existing flow tests should pass as they are.